When a host read of a real file fails partway through compression, that failure has to reach the caller of Deflate as a read error. It must not be treated as the end of the input, because then a truncated file gets packed as if it were complete. Nothing covers this for a real file yet. I want a test that proves the error surfaces.

The existing test for read errors feeds Deflate a memory stream that fails after a number of good reads, and it checks that EReadError passes through unchanged. That only covers the in-memory stream. A real TFileStream goes through the host read path, and it is worth pinning down that a failing host read while the input window refills is not mistaken for a short read at the end of the data. If that happened, Deflate would finish normally and produce output for a truncated source. The test helper in support/failing_read.h opens a file stream whose reads fail on the host.

The test sets up a TTempDrive, opens the source through the helper, compresses into a TMemoryStream, and expects EReadError. I add the helper's include to this test file. Whether the file stream itself turns an errno into EReadError rather than returning zero probably needs a check in the platform code.